The draw window has no board of the 75 numbers. Today the only way to know which numbers have come out is the list of drawn balls, which is a poor fit for someone who wants to check one number, especially with a screen reader. The verification window already has such a board. The draw window should have the same board, read-only, along the bottom. It should be reachable with Tab right after the drawn-balls list and walkable with the arrow keys. Each number should say whether it was drawn and whether it was the last one drawn. A ball still falling should not show as drawn until it lands.

Today `TForm_sorteio::sync()` fills `ListBox1` from `v.drawnBalls`, sets the drawn count in `Label106`, and shows the current ball in `Lbl_pedra`. There is no per-number view at all. The verification window builds its board inline from 75 ball `QLabel`s, each holding a number `QLabel`, and paints each number through `showBoardCell`. That board is being moved into a shared board widget, which takes a column count and an accessible title, is sized through `arrange`, and is filled through `showBoard` with a 76-entry colour array. It also handles keyboard movement and announcements. Reusing that widget here means the draw window gets the same words and the same navigation for free, instead of a second hand-built grid.

For the data, I could add a board field to the draw's view, but `v.drawnBalls` already holds what I need. A ball only enters that list once it has landed, so deriving the board from the list gives "still falling is not on the board" without any extra state.

A small helper can build the array:
- Trim each item and convert it to an int; accept it only if it is between 1 and 75.
- Mark the last item of the list Yellow and every earlier item Lime.
- Leave every other entry at its value-initialised colour, probably Grey, the "not called" state.

I find the last item by comparing the address of the loop reference with `drawnBalls.last()`. That works because the loop iterates the same const list by reference, and an empty list never reaches `last()`. Each sync then calls `Board->showBoard` on the result.

The window needs to grow to make room. With 25 columns of 30-pixel balls on a 32-pixel pitch, the board is three rows and fits within the 820 width. I raise the fixed height from 590 to 694 and place the board at (10, 594). The enlargement panel `Panel_ampliar_sort` overlays the form, so it must be raised above the board after the board is created. For the keyboard, I chain `setTabOrder(ListBox1, Board)` so the board is one stop after the list and Shift+Tab returns to the list.

A test should:
- Draw two balls and check the first says ", sorteada" and the second ", sorteada por último", with the second painted yellow.
- Start a third ball and tick the timer partway, then confirm exactly two numbers are still called.
- Let the third ball land and check the "last" mark has moved to it.
- Tab from the list onto the board and confirm it has 25 columns.
- Arrow to the third ball and check the focus announcement carries its words.
- Press Backtab and confirm focus returns to the list.
- Delete the draw and check the number reads plain again.